A find for an owner that has no items of its own, only a redirect record, does more work than the redirect needs, and its first step under memory pressure is not the record's read. We want such a find to read the owner's redirect record before it makes anything else. When that read runs out of memory, the find should report the record as unreadable, as any failed stored read does. A redirect straight to an owner with items should land in the caller's output. Repeating the find afterwards must give that owner's items. This makes failure codes predictable and keeps simple redirects cheap.

Today `followRedirects` keeps the finds under way on the heap in a stack of `Running` entries. Each entry holds a pointer to a parsed `CalDataC::Redirect` record and the index of the next entry. That walk bounds the work: within one find, each owner's redirected find runs once, and a chain of any length never grows the call stack. Every redirect goes through that machinery, even the common shape where an owner just points at another owner that holds the items. So the first thing a redirected find allocates is probably its own bookkeeping, not the read of the stored record. A failure there comes out as memory full, when it should be the record that cannot be read.

I want the owner's own redirect records read and followed first, as the find reads them, straight onto the caller's output. A small `recordOf` helper deserializes an unparsed item on demand and downcasts it to the redirect wrapper. Walking the entries whose class resolves to the searched type, there are four cases. An entry may lead back to the owner, whose find is still running and so finds nothing. It may lead to an owner with items of the class, which get collected. It may lead to an owner with neither items nor redirects, which gives nothing. Or it may lead on to further redirects, and only then does the heap walk start, carrying on with the rest of the owner's redirects. Each entry clears the output first, because the target's find starts by emptying it, so the output still ends with the result of the last one that ran. I keep the existing walk for the onward case rather than replacing it, because the once-per-owner bound and the flat stack are what make long or cyclic stored chains linear. The comment above the function needs rewriting to describe both stages.

For the test, I need a stored, unparsed redirect item in more than one place. The existing redirected-find test builds one with a local lambda. I'll lift it into a free function `storedRedirect(owner, targets)` that produces the same bytes: header, entry count, then per target the owner 0x8000 and instance, and the "Map Data.tbclass" class name, followed by four zero bytes. The old test then just aliases it, so its behaviour is unchanged.

The new test stores a redirect from owner 1 to owners 3 and 4, with one raw item of type 128 under owner 4 and nothing under owner 3. Entry 3 therefore takes the "neither items nor redirects" path and clears the output. Entry 4 collects the item, so a successful find yields exactly that item. I reserve four slots in `found` beforehand so that filling the output does not itself allocate and muddy the sweep.

Under `forEveryAllocation`, I'll pin several things. Failing the very first allocation must give `kRecordUnreadable`, because the record's read comes first. Every outcome must be success, `kMemoryFull` or `kRecordUnreadable`. Success must give exactly the item. A plain find afterwards must always give the item, which shows that a failed read leaves nothing half-parsed and the record is read again.

One edge I should watch: `recordOf` runs `deserialize` on the stored item itself. If a failed parse left the item marked parsed, the retry would see garbage, so I still need to check that deserialization only flips the parsed state on success. The repeat-find assertion covers this. The class-name lookup through `ConfigDataUtilities::getType` may allocate too, and that is fine as long as it surfaces as memory full.